When the program runs where no display is reachable (no X server, no Wayland socket), SDL quietly falls back to an off-screen video driver. The window is then created but never shown, so nobody can close it, and the program waits forever instead of failing. Opening the display should succeed only with a video driver that actually puts windows on a screen. Otherwise it should report failure, so the caller can fall back or exit. A driver list the user sets in SDL_VIDEODRIVER should still be honoured.

Right now the open path sets the framebuffer-acceleration hint and then calls SDL_Init with video, timer and events together. If that returns nonzero we return false. Otherwise we register the wake event and mark ourselves opened. SDL picks the video driver itself. When X11 and Wayland both fail to connect, it keeps walking its driver list and lands on one that draws into memory or into nothing, such as offscreen, dummy or evdev. SDL_Init reports success, so we believe we have a screen. We create a window that no one sees, and the event loop waits for a close that never comes.

I want to initialise timer and events first and then bring up the video subsystem myself. I'll walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order and skip the names that show nothing. For each candidate I force it with SDL_SetHintWithPriority on SDL_HINT_VIDEODRIVER at override priority, then call SDL_InitSubSystem(SDL_INIT_VIDEO). The first driver that comes up wins. If none does, I call SDL_Quit so the timer and events subsystems aren't left running, and return false. The other way would be to let SDL_Init choose and then ask SDL_GetCurrentVideoDriver whether it picked a hidden one. But then I'd have to tear video down and retry with some other driver, and SDL would already have settled on its fallback. Choosing each driver explicitly keeps the decision with us.

Because the hint is overridden, I have to respect SDL_VIDEODRIVER myself. I read it with SDL_getenv and treat it as a comma-separated list, matched case-insensitively. A null or empty value means any driver. The parsing needs care: an entry must match the whole driver name, so a length check plus SDL_strncasecmp, and it must handle the last entry with no trailing comma. If a user asks only for offscreen, the hidden-driver filter still rejects it and we fail. That seems right, since a hidden window is exactly what we're avoiding. Wayland needs one more check. When neither XDG_RUNTIME_DIR is set nor WAYLAND_DISPLAY is an absolute path, the client library can't find a socket and prints complaints on stderr. So I skip it up front rather than let it try.

The window-creating code probably needs nothing new, since it only sees the success or failure of open. Tests should cover the list matcher: empty list, a single name, a name in the middle, a name that is only a prefix of another, and mixed case. I'd also run with no DISPLAY and no Wayland socket and check that open returns false instead of hanging. Then set SDL_VIDEODRIVER to x11 and confirm only that driver is tried.